When a field refuses a text value, the conversion error message quotes the whole input. A huge string then produces an enormous exception message. Refused input in these messages should be cut short, so that messages stay readable whatever the input size.

Today TGuidField::SetAsString passes the raw Value into the "'%s' is not a valid GUID value" format. TVariantField::Read formats VarToStr(v) into the caller's ErrorFormat. The integer, float and boolean error paths in the other files do the same, so every one of them copies the full input into the message. The project already has QuotedInput for cutting input short. Its result comes with quotes, though, and these format strings supply their own quotes. So I add a small shared helper, ShortInput, in the common header. It strips the outer quote characters from QuotedInput's result, and I wrap every quoted value with it. Rewriting the format strings to drop their quotes would touch messages and existing tests for no gain.

The existing short-input cases must keep their messages unchanged. That only holds if QuotedInput leaves short text alone apart from the quotes, which probably needs a quick check. The test should pin that a 100000-character input gives the first 100 characters plus "..." inside the quotes, for both the integer message and the boolean message. Adding cases for the GUID and variant paths would also be worth doing.